In the main item list, right-clicking an empty area below the rows still opens the menu for a row that was selected earlier. The menu key and Shift+F10 do not open the row menu at all. Refreshing the list also drops the operator's selection. The list should behave like the platform's native list.

Today a ListView's customContextMenuRequested just dispatches RightClick and ignores where the click landed. Handlers that read SelectedRow then act on a row that may not be under the pointer, or on one chosen long ago. I'll take the position, use indexAt to find the row under it, and select that row before dispatching. Off the rows, I'll clear both the selection and the current index so nothing appears chosen. That needs a public SelectRow(name, row) on Form, with -1 meaning clear. FillItemList can then use it to reselect the same item by name after SetRows rebuilds the rows.

For the keyboard, I'll override eventFilter, install it on each table view, and map Qt::Key_Menu, Shift+F10 and keyboard-reason ContextMenu events to RightClick for the control being watched. Those events are consumed so no second menu appears. The test fixture's ChooseFromRowMenu should accept -1 for the empty space and return whether a menu was shown.